The simulated coordinator's canned API answers (the deployment listing, the two deployment documents, the snapshot repositories and the three container sets) are kept in the code as strings, separate from the JSON files under data/. Nothing makes sure the two match, so a fixture edit may never reach what the simulated host serves. Each answer should be its data file exactly, byte for byte, with nothing added or dropped. A test should catch any difference for every served path.

Today the virtualapi functions hand out references to strings that are built once and never changed, grouped by source file. DeploymentListing and SnapshotRepositories return a const std::string&. DeploymentDocument and ContainerSet return a pointer that is null for an unknown id or name. The round tripper in simulatedRoundTripper::RoundTrip passes these to ok, which moves an owned std::string into the body. Because the text is written out in code, it can drift from the data files that describe the same responses.

I want the data files compiled in as they are, so the accessors return std::string_view over that content. The two lookups return std::optional<std::string_view>, empty for any other key. That means ok takes a std::string_view and copies it into response.body, and the two call sites switch from auto* to auto so they unwrap the optional instead of a pointer. Keeping the views means no second owned copy exists to drift. I'd rather do that than keep the strings and add a consistency check. The build also has to give the test the location of the data directory, probably as a compile definition like GVX_SIMULATED_DATA, and the embedding itself still needs wiring in the build.

The test should cover all seven paths under /api/v1 and compare the whole body with the file. It reads the file in binary mode so newline handling cannot hide or invent a difference, and a trailing newline counts. It asserts that the file opens and is not empty, so a wrong path cannot pass by comparing two empty strings. SCOPED_TRACE names the file so a failure points straight at it.